A model with one 1-junction carrying an effort source and thousands of stores (capacitors or inertias) costs the model processor far too much memory and time while it picks causality. It should handle such a junction within a bounded address space and a few seconds, and still write every state. Just as important, the faster causality choice must not change results. On small junctions of stores, the simulated states should still follow the closed-form answer of the equivalent single store, whichever store ends up with derivative causality.

The causality search is being reworked so it weighs a junction as a whole for each store, not bond by bond. The process-level test covers the memory and time side. It checks a subprocess under a 400 MB limit and the counts of independent and dependent states it declares. What it cannot show is that the equations it writes are numerically right. A causality change that assigns derivative causality to the right number of stores but wires the dependent states wrongly would still pass. So in the ProcessedRuns fixture I want a run that integrates such a junction and compares every state against an exact solution.

At present the fixture has only runRungeKutta. It sets the method to MethodRungeKutta4, the step, and the finish time, clears m_times and m_samples, requests the run, and asserts that the run reaches the finish with an empty transcript. For a junction with dependent states I want a variable-step method with tight tolerances. That way the error left over is the model's and not the integrator's. I will split out a runTo(finish) that runs with whatever method and settings are already in RunSpecs. runRungeKutta then becomes "set RK4 and the step, then runTo". That keeps its existing callers unchanged. I prefer this to adding a method parameter to runRungeKutta, whose name would then be false.

For the model, I generate the text directly: a sinwave feeding an mse, a 1j with n+1 ports, and n stores, each on its own port. With the effort source E = A sin(ωt) and one common flow, capacitors of C_k = 1/k are in series. Only one of them depends on the others, so exactly one takes derivative causality. Every charge equals C·E with 1/C = Σk, which gives A sin(ωt)/Σk. Inertias of I_k = k share one velocity, so all but one take derivative causality. Their momenta are k·A(1 − cos ωt)/(ωΣk), starting from rest. Choosing C_k = 1/k and I_k = k makes both cases share the same sum Σk, which keeps the expected function simple.

The test must not assume which store gets derivative causality, because that choice is exactly what is changing. I therefore map each independent state back to its store through the "_indep_state" name. Every store without one must have a "_dep_state" entry. The state counts are asserted first: 1 dependent for capacitors and n−1 for inertias. I run n = 3 and n = 10 so that both a tiny junction and a longer one are covered. SCOPED_TRACE labels each case.

I use MethodBdf with absolute and relative errors of 1e-9 and a finish of 2.0. I require more than 20 samples, so the comparison is not made over a handful of points. The check is the worst deviation over all samples and all independent states, held under 1e-6. The dependent states are only available as final values. I compare each of them at the finish time, also to 1e-6. Starting at rest matters for the inertia formula, so startAtRest precedes the run. After each helper call inside the loops that can assert fatally, I return on HasFatalFailure, since an ASSERT in a helper does not stop the test body.

This file needs nothing beyond the refactor and the test. The causality rework itself, the index-entry visitor, and the benchmark of the junction model live elsewhere, and this test pins only their numerical outcome.